Underlined text loses its underline when it is turned into per-character glyph outlines. Each character becomes only the path of its glyph, so a fragment marked underlined in the HTML renders exactly like plain text wherever these outlines are used. Each underlined character's outline should carry its own piece of the underline bar, with its width, vertical position and thickness matching how Qt draws underlines. Then the outlined result looks like the formatted document, and each character still stays one independent outline.

Today GlyphOutlineBuilder::Build walks each fragment and resolves a QRawFont. For each glyph it appends rawFont.pathForGlyph(glyph) to outlines, plus the fragment's descent to descents. There are two branches. In the fast path, the glyph count equals the text length. In the fallback, surrogate pairs are walked and an empty QPainterPath is appended when glyphs run out. pathForGlyph returns only the glyph shape, and fragment.charFormat().fontUnderline() is never consulted, so underline decoration never reaches the outlines.

I want both branches to build a glyph's outline the same way, so I'll add one small helper that takes the raw font, the glyph and an underline flag. It starts from pathForGlyph and, when underlining, adds a rectangle for the bar. Per-glyph bars keep the one-outline-per-character contract. A single bar spanning the fragment would break the alignment between outlines and descents. For the width I use the glyph's advance from advancesForGlyphIndexes, so adjacent bars abut. I centre the bar on underlinePosition, since that is how Qt draws underlines. The thickness comes from lineThickness, clamped to at least 1 so a font reporting zero still shows something. I read the flag once per fragment, next to where the text is taken.

For edge cases, a glyph with zero or missing advance (empty result) gets no rect, which avoids degenerate paths on combining marks. The empty path for missing glyphs in the fallback stays undecorated. Descents is unaffected. A test should render underlined and plain fragments and check two things. Underlined outlines' bounding rects should extend to the underline position and span the advance. Plain outlines should equal pathForGlyph exactly, and outline and descent counts should remain equal to the character count.